Two triangle tools leave the model preview stale. Changing the cutout choice with the "LMB +1 / RMB +10" and "LMB -1 / RMB -10" value buttons updates the number, but the meshes keep showing the old cutouts. Building unmirrored triangles also changes the model without refreshing the wireframe preview. Both should redraw the model right away, as the other editing tools already do, so the user sees the effect of each action without some further unrelated step.

The preview test already checks that each of flip, double-sided, single-sided, unmirror and mirror-selected sets ObjectEditorShared.rebuildWire to 1 after one TriangleToolsCommand call. TRIANGLE_TOOL_BUILD_UNMIRRORED is missing from that list, which probably means its handler does not ask for a wire rebuild. The cutout test only checks modeller->cutoutChoice: a left click on +1 gives 1, a right click on +1 is held at 3, and a right click on -1 gives 0. Nothing checks that the meshes are rebuilt. I plan to request a mesh rebuild wherever the cutout choice changes. That is better than having whatever draws the meshes notice the change later, because the other tools already request their own refresh at the point of the edit.

For the test, I reset the MeshRebuilds counter just before the first press. I expect 1 after the first press and 3 after all three presses, so each press counts, including the right click that is held at the highest number. For build-unmirrored, I add it to the tool loop, which resets rebuildWire before each tool and expects exactly 1 after. I still need to look at how MeshRebuilds is hooked into the fixture in the test setup and confirm that building unmirrored actually changes the triangles in that fixture state.